The same "validate every task in the document" loop is written out twice: once in the local store, used when reading and when saving, and once in the task store's transaction path. Each copy has to include FocusTask on its own. The rule for checking a document's tasks should live in one place, so the callers cannot drift apart when validation changes.

Today LocalStore.cpp has a file-local helper, validateTasks, that walks state.tasks and calls FocusTask::validate on each one. readDocument calls it after parsing, and saveShared calls it after the schema-version check. TaskStore::transact has its own inline copy of the same loop over changed.tasks. It runs after the body and before the revision is bumped. Both files include model/FocusTask.h only for that loop. I want PersistedState to own the rule as a const member, validateTasks, declared next to initial(). Its header comment will say that it checks tasks in order and throws ProductivityValidationError for the first task that fails. The alternative is a shared free helper in some support file, but the check is really about the document, so the member reads better.

Behaviour must not change. Order is preserved, and the first failure still propagates. In readDocument that exception is still caught by the same try block as before. I should look at what those catch clauses turn a ProductivityValidationError into, which only needs confirming. Both stores drop their FocusTask include. Tests should pin three cases: loading a document with an invalid task fails as before, saving one is rejected before anything is written, and a transaction that produces an invalid task is rejected without advancing the revision.